When the join request (Mitspielanfrage) ends on its own timer tick, its continuation runs right inside the tick. That continuation may show a message box or start the next request, so a modal box can open from within a timer handler. Also, an ending that was put off behind a box already on screen can still run after the foyer that owned the step is gone, reaching a window that no longer exists. Continuations should run after the tick returns, and should be dropped together with their owner.

Right now Mitspielanfrage::Pruefen stops the timer, clears AnfrageWartet, resets the Anfrage abort mark, and then calls the moved-out continuation directly. Its timer lambda only calls Pruefen. So whatever the continuation does, including opening a box, happens inside the QTimer timeout. Tischeroeffnung already hands its failure box to the notices queue with Anstellen, but without any owner, so that queued end outlives the step and the foyer it belongs to.

I'll send the Mitspielanfrage continuation through t_.ports.mitteilungen->Anstellen instead of calling it, and pass eigner_ as the owner. Tischeroeffnung's Anstellen gets the same owner. That way the queue can drop both once the owner is gone. The tick lambda gets wrapped in an Ereignisrahmen named "Mitspielanfrage", probably so the queue knows it is inside a handler and a test can read Ereignisrahmen::Aktuell(). The other changes follow the same idea: NetzPort gains an owned Hinweisen, LobbyMitteilen takes the IRCAusgang to use its Besitzer, and ~IRCVerbindung clears MitspielDialogOffen. I still need to check that eigner_ exists and is set up in both step classes.

For tests, MitspielanfrageEndetVonSelbst should install a real Mitteilungsschlange and check that the continuation runs once with no frame active, meaning it did not run from the handler. A second test should use a queue that is held back, let each step end while a box is in front, and destroy the step. After that, neither the join-request end nor the table-opening end may run.